vorlinctl can list devices, show info, switch profiles and set lighting, boot and watch options, but it cannot back up, restore, export or show the key map, and it cannot assign a key. These all still need the GUI. The command line should be able to read, save and change key assignments as well.

The header declares one registration function per subcommand, each taking the app, the session and the shared action: AddDevicesCommand, AddInfoCommand, AddProfileCommand, AddLightingCommand, AddBootCommand and AddWatchCommand. The driver loops over a kCommands table to register them in --help order. Five new commands (backup, restore, export, show, assign) need matching declarations with the same signature so the table can hold them, and they go right after AddLightingCommand.

I keep the same pattern instead of inventing a registry. Each command stays in its own translation unit and only exposes this one entry point. The table in the driver gets the five new names, listed between profile and lighting. For assign, a test should cover an unknown key name and a key this keyboard lacks, both of which return kExitUsage. It should also check that editing a non-active profile writes all three profiles, and that the printed "Profile N: KEY -> ACTION" line matches what show reports afterwards.